When the list of weekly reviews waiting for evidence is loaded twice in a row, the slower, older load can finish last and overwrite the newer result. The confirmation sheet then shows stale targets. The answer from the most recent load should be the one that stands.

Right now `loadTargets` starts a background job that asks the runner for `inputRequests`. It then posts the result back to the main queue, where it sets `targets_`, `targetsLoadFailed_` and possibly the failure status. Nothing ties a result to the load that asked for it. If an earlier request is slow and a later one returns first, the earlier answer lands afterwards and wins. The failure flag and the "targets failed" status can also be set by an old load.

I'll keep a counter in the center, `targetLoads_`, and increment it on each call on the main thread. The job captures its number, and the posted handler drops the result unless it still matches the counter. I considered cancelling the earlier job through `work_` and its stop token instead. But a stop token can't undo a result that is already posted, so a generation check is simpler and exact. The counter is only touched on the main queue, so it needs no lock.

The test has to make the first load wait inside the runner while a second one completes. It then releases the first and checks that, within 500ms, the newer list is never replaced. That needs a hook in the fake runner that runs before it answers, with the targets read at the moment each call arrives.